At fractional display scales such as 1.5, FaceButton shows junk along its right or bottom edge. The button ends half-way through a device pixel that its face does not cover, and that pixel never gets the background painted. The cached face may also be rebuilt on every paint. The button should draw cleanly at any scale.

Right now FaceButton sets Qt::WA_OpaquePaintEvent on the claim that its face covers every pixel. That holds only at whole-number scales. At a ratio like 1.5, a widget of odd width ends half-way through a device pixel. The face pixmap, built from size() * ratio, does not fill that last partial pixel. Because the widget says it is opaque, Qt skips painting the parent beneath, so the pixel keeps stale content. I'll drop the attribute and leave a comment saying why, so nobody adds it back as an optimisation.

The cache check in paintEvent compares face.deviceIndependentSize() against QSizeF(size()). At a fractional ratio the pixmap's size in points is not a whole number, so that comparison can fail every time and the face gets redrawn on each paint. I'll compare face.size() to size() * ratio in device pixels instead, keeping the ratio check. A test at ratio 1.5 with an odd width should check two things: the edge pixel shows the parent's background, and the cached pixmap is reused across repaints.